The data window test that checks type failures presses Escape by sending a key straight to the cell editor, bypassing the test driver that types everything else in the test. It should press Escape through the driver, as a user would, so every keystroke in the test takes the same path. The checks that Escape drops typed text and keeps the stored value must stay.

Right now the test enters values with the driver's typeCell, but cancels each edit with QTest::keyClick on w->dw_2.editor(). That sends Escape directly to the editor widget and skips whatever the driver does around a key press, probably its focus handling and event routing. A test that exercises the data window's edit and cancel behaviour is stronger if the cancel goes through the same path as the typing. The driver already has pressKey(QWidget&, key), which pressEnter calls with Qt::Key_Return, so I use d.pressKey on the dereferenced editor at all three places instead of adding anything new.

Dereferencing editor() assumes the editor is open at each of those points. It should be, because each one directly follows typing into a cell that failed validation and stayed in edit mode; for the last two, the checks on getColumnName just before them support that. The assertions stay as they are: after Escape the text reads "10", the id column keeps "A00001", and the made column keeps 5 January 2026. They are what pins the behaviour. I should also look for other tests that still call QTest::keyClick on the editor and move them to the driver too.